In the longterm example, the soil keeps losing water to evapotranspiration even when its moisture sits below the wilting point given by the WILTING_POINT grid. The example's grids supply no field capacity; only the GREEN_AMPT_INFILTRATION table has one. So the stress factor checks the field capacity of 0 first and lets the soil evaporate at the potential rate. Soil below its wilting point should give up no water, while a soil above it should keep evaporating as before. The soil moisture balance must still close.

The evapotranspiration stress factor checks the field capacity before it looks at the wilting point. In the longterm example there is no field capacity grid, so that value is 0. The comparison against a field capacity of 0 therefore decides the outcome first, and the soil evaporates at the potential rate whatever WILTING_POINT says. The fix belongs in the stress computation in another file. That file probably needs to test the wilting point first and return zero when moisture is at or below it. Only after that should it scale between wilting point and field capacity, and it should treat a missing field capacity as "no upper limit" rather than as 0. Making the grids carry a field capacity would only hide the ordering fault in the one example.

To pin this down I'll add a test in this file. It copies the example with its longterm_wp.map wilting point of 0.1 replaced, then runs it and reads longterm.sum. I parse the value after the label much as the neighbouring test does, but with strtod and strlen of the label rather than atof and a fixed offset of 23; strlen needs cstring. Soil evapotranspiration is the total evaporation minus the direct evaporation. With a wilting point of 0.3, above the 0.20 the soil holds and the drizzle brings it to, that difference must be exactly 0. With 0.1 it must stay above 10, which guards against the fix switching off evaporation altogether.

Both cases also have to keep "Simple soil moisture mass balance =" below 5e-7 in magnitude, so zeroing the flux doesn't leave water unaccounted for. A missing label should fail visibly, so the lambda returns NAN, which makes the comparisons fail rather than pass silently.